The copy floor benchmark tool is meant to show the least an installation can cost, but it undercounts the window traffic. Today it sends only one progress-bar position message per file. The real copying page also shows each file's line, "File: " followed by the path, on a label that belongs to the wizard's window thread. The floor should make those label updates too, so that comparing it against the setup program's copy measures what the installation truly adds. Otherwise the design-fixed cost of the label is wrongly charged to the installer.

Right now `WriteEntry` builds the target path, makes any needed folders, creates the file with write-through, and writes it in 8192-byte blocks plus a rest. After each file the copy thread sends one position message to `copy.bar`. The bar is a progress control created on the main thread, which then runs a `GetMessageA` loop. That cross-thread message is there on purpose, because the wizard's bar is also owned by its window thread. But the copying page's design fixes a second cross-thread call per file: setting the label text to "File: " and the path. The floor leaves that out, so it comes out lower than any faithful installation could reach.

The fix is to mirror the page. I'll give `Copy` a `label` handle next to `bar`, create a STATIC child with `SS_LEFT` on the same window, and size and place it as the wizard's label is. It goes just above the bar: y 90, height 15, width 390. The bar stays at 20, 105, 360 by 20. Then, in `WriteEntry`, right after the path is formatted and before the folders and the file are made, I'll format "File: %s" into a local buffer and call `SetWindowTextA` on the label. Order matters here. The page shows the line first and then copies, so the label update belongs before `CreateFileA`, not after the write.

I could post the text asynchronously, or update the label only every few files, to keep the floor lower. But the point of a floor is to cost exactly what the design cannot avoid. `SetWindowTextA` to a window on another thread is a sent message that waits for the owning thread, and that is what the wizard pays. So the call should stay synchronous, once per file.

On sizes: the path is at most `MAX_PATH`, because a longer one already makes `WriteEntry` return false. A line buffer of `MAX_PATH + 8` therefore holds "File: " (six characters), the path, and the terminator. Even so, `snprintf` truncates rather than overruns. The aggregate initializer in `main` has to gain a `nullptr` for the new field, in the right position. The header comment should also describe the label. Elsewhere, the harness that watches the wizard now polls every 10 ms on the copying page instead of every 2 ms, because each poll goes through the Wine server. The floor has no such poller, so it needs no matching change.

To check this, run scripts/bench.sh against a package with nested folders and see that the floor's time rises by roughly the cost of one cross-thread text set per file. The copied tree should still match the package byte for byte. While the copy runs, the label should visibly show each file's full target path.